The printing fuzz target checks the sample line only by feeding it two arbitrary 64-bit patterns and comparing the line with the composed E and F forms. Random bit patterns almost never land near the rounding ties of the digits each field shows, which is exactly where the line's two roundings could disagree with the standalone forms. I want the fuzzer to also exercise time/amplitude pairs sitting a few units in the last place from those ties, using extra input bytes when present, so mismatches at the halfway cases actually get found.

Today LLVMFuzzerTestOneInput reads a time and an amplitude as raw doubles, runs checkForms on them against the GMP oracle, and then compares formatSampleLine's output inline with field(formatE, time, 8, 15) + " " + field(formatF, amplitude, 5, 10) + " ". Uniformly random doubles spread over the whole exponent range, so values close to a decimal halfway point at nine significant digits for the time, or at five fraction digits for the amplitude, are vanishingly rare. Yet those ties are where a combined line formatter is most likely to round differently from the individual forms.

First I pull the inline line comparison out into a checkLine(time, amplitude) helper, so the ordinary path and the new tie path share one comparison and one mismatch message. Then, when the input has at least 24 bytes, I take the third 8-byte word and build a pair deliberately. For the time I choose a nine-digit integer j between 100000000 and 999999999, place it at (j + 0.5) × 10^e with e in −30..30, and nudge it −7..7 ulps with nextafter. For the amplitude I use a 20-bit k at (k + 0.5) × 1e-5, also nudged −7..7 ulps, and the top bit picks the sign. Different bit fields drive each parameter. The fields overlap somewhat, since bits 30 and up feed both e and the step counts, but that is fine for a fuzzer. I could instead search the corpus for near-tie values or add a dedicated target, but deriving them from the input keeps libFuzzer's coverage feedback and mutation working on these pairs without a new harness.

The edge cases matter. The sum (j + 0.5) is exact in binary, but the power 10^e and the product generally are not, so the result is only near the tie, and the ulp steps make sure both sides of the true halfway point get probed. std::pow with negative e gives an inexact tiny scale, which is also acceptable here. Negative amplitudes matter because F rounding with a sign is a separate path. Inputs shorter than 24 bytes keep the old behaviour exactly, so existing corpora stay valid. I need <cmath> for nextafter, pow and HUGE_VAL. The header comment should say that the line is checked against the forms rather than the oracle, and that the third word is there for ties.

What the test pins down is that for every input, and especially for these near-halfway pairs, the sample line is byte-for-byte the composition of the 15-wide E field with 8 digits and the 10-wide F field with 5 digits.